The fresh-INI writer splits each key into section and name with a special case for a key starting with '/'. That case suggests such keys reach it, though keys arrive without empty parts. The split should be simpler to read and write the same files.

Today freshIni takes the first '/' in each key. It uses a section only when that slash is past position 0. Otherwise the key goes to the no-section group, written whole, and its comment talks about keys starting with '/'. Keys here have no empty parts, probably normalized before they get this far, so a slash at position 0 should not happen. The special case then only misleads a reader. I can rest the split on indexOf alone: the section is sKey.left(qMax(iSlash, 0)) and the name is sKey.mid(iSlash + 1). With no slash, iSlash is -1, so the section is empty and the name is the whole key. With a slash past the start, the result is the same as now.

The one difference is a leading slash. That key would now lose the slash rather than keep it, which fits the no-empty-parts rule. I restate the comment as that rule. Names past the first slash still go through iniKeyBytes as before. Nothing else needs to change. A test should check that keys with no slash, one slash and several slashes give the same bytes as before, with sections in first-seen order.